Deciding which cells a paste brings from the clipboard is buried as private helpers in the paste code. That covers choosing the HTML table over the tab-separated text, and trimming empty columns a spreadsheet adds beyond the copied range. Nothing else can reuse that rule, and it cannot be tested on its own. It should sit with the rest of the clipboard block parsing and be reachable from there, with paste behaving exactly as it does now.

Right now the paste file has two helpers in an anonymous namespace. ClipboardCells prefers the table from ParseHtml when it has rows. Otherwise it takes Parse(text) when IsBlock(text) holds, and otherwise it returns nothing. Before returning a table, it calls DropEmptyColumnsBeyond with the text's column count. That helper walks each row to the TAB that ends the width-th cell. It gives up, leaving the block untouched, if any row has a non-TAB character past that point. Otherwise it cuts every row there and sets columns to width. A width of zero or less, or a block already no wider, is left alone.

All of this is about reading clipboard formats, not about editing the document. So I'm moving both helpers into the ClipboardBlock namespace, next to Parse and ParseHtml. ClipboardCells becomes a public Read, declared in the header with a comment. DropEmptyColumnsBeyond stays file-local there, since only Read needs it. Paste then calls ClipboardBlock::Read, and its logic is unchanged. Tests should now cover Read directly on four cases. An HTML table wider than the text with empty extra columns is trimmed. A wider table with a non-empty extra cell is kept whole. Empty HTML falls back to a text block. Single-cell text gives nothing.